The schedule-file layer puts up its own message boxes. It shows "DB Loading Error !" with the cause when a file cannot be opened, and it warns about rows that were left out on load. This ties the model to the user interface and forces every test of it to carry a fake message sink. The file layer should only report what happened: which step failed, for which file, and which file the cause lies in. The window should tell the operator, in whole sentences, with the wording and behaviour the operator sees today unchanged.

Today `ScheduleFiles` is constructed with a `Messages &` and speaks through it. `failed()` shows the loading-error headline plus `causeText` for every outcome except `Cancelled` and `HasTriggers`, which the caller is left to put. `openLocation` also shows the "%1 rows of \"%2\" cannot be shown and were left out" warning right after `showMonday()`. So the same object both decides and words. The window already owns the questions a Save asks, such as triggers and left-out rows, but not the errors. The wording is therefore split between two layers, and the schedule tests need `RecordingMessages` only to check which boxes were shown.

I want the file layer to return a richer outcome instead of speaking. That outcome is the existing `StoreOutcome` extended with a stage (Load, SaveTarget, SaveInto, SaveNew), the path the command was about, and a `causePath`. The cause path matters for template failures, where the fault lies in the template file and not in the schedule. A small free function on the GUI side then turns that outcome into the sentence for the box. I considered keeping the injected `Messages` and only moving the strings, but that leaves the dependency and the test fakes in place. The stage is needed anyway because the GUI sentence differs per stage: "DB Loading Error !" for a load, "the file is unchanged" when saving into an existing file, and "was not created" for a new one. The old code probably kept native separators through `shown()`, and the GUI text should go on doing that.

Some cases need care. `HasTriggers` must yield no text, because the window asks about it itself, and `None` must yield no text either. `Cancelled` probably should too, as `failed()` skipped it. `Busy` carries a driver detail, which goes in parentheses after the sentence. For `TemplateMissing` and `TemplateDamaged`, the cause names the template path, not the schedule.

Opening several files at once now has to be handled by the window. Each missing file gets its own error box in turn, and the one that loads still gets its left-out warning. The boxes must come in that order, and the title must stay on the file that actually opened.

Beyond the frame, the `ScheduleFiles` constructor loses its `Messages` parameter, and the schedule and unusual-file tests drop `RecordingMessages`. Those tests should assert on the returned outcome's error, stage, path and `leftOut.describe()` instead of on headlines. The left-out warning moves to the frame, built from the outcome's `leftOut`.

At window level, one test should cover opening a missing file together with a file that has an out-of-range Tuesday row. It should check the exact error text and Error icon, then the exact left-out warning with the Warning icon, then the title. It should then run three saves answering Cancel, Ok, Ok. Only two questions should be asked, with the exact "Save anyway?" wording. Neither the file nor its `.bak` should hold the row, and no further boxes should appear. A plain unit test should then check the sentence produced for several stage and error pairings, including the empty results for `HasTriggers` and success.